When a form has a skin provider, only its frame is skinned. Its standard framework controls, such as buttons and group boxes named in the skin manager's class lists, keep the platform look. They should pick up the skin while the form is skinned and get their own look back when the skin goes.

Today the provider resolves the skin, paints the frame and hooks the form's messages, but it does nothing for the child controls. I will give it an owned adapter object, created lazily on the first scan and held in a unique_ptr, and a public AdaptControls entry point. AdaptControls does nothing unless there is a form that is not being destroyed and an active manager, and SkinData is skinned. Creating the adapter lazily keeps unskinned forms cheap. I scan again when the form is shown, because the controls have windows by then, and after a skin change. When the skin is removed I empty the adapter's items.

Lifetime is the tricky part. A control can be freed while it is still adapted. Overriding Notification and passing opRemove on to the adapter keeps it from touching dead controls. In the destructor I reset the adapter before unregistering the form, so the controls get their own look back while they still exist. Tests should check that buttons are adapted after show and after a skin change, that they are released when the skin is removed, and that freeing an adapted control is safe.